Every translation unit that explicitly instantiates the traceback and CIGAR templates repeats the same four cell widths (int8, int16, int32, int64) by hand, in both the header extern declarations and the source instantiations. A width can be missed or added in only one place. The supported cell types should be listed once and reused everywhere.

Right now this source file defines an empty TARNWICK_INSTANTIATE macro. It then calls TARNWICK_TRADE_CIGAR once each for std::int8_t, std::int16_t, std::int32_t and std::int64_t. The matching header does the same with a TARNWICK_EXTERN macro set to extern and #undefs it afterwards. The banded-linear file has the same pattern, so the width set is copied in at least four places. A single TARNWICK_FOR_EACH_CELL_TYPE(MACRO, EXTERN) helper, presumably placed in frame/cell_width.h next to with_cell_type, lets each site shrink to one line. Passing nothing as the second argument gives the explicit definitions, and passing extern gives the declarations. That also removes the helper macros, including TARNWICK_INSTANTIATE, which this file never #undefs.

The header now has to include frame/cell_width.h. The empty macro argument needs checking: it must expand to nothing, so each line reads "template ...". A test does not need to do much. Building and linking the sw_trade_cigar and sw_linear_find_start calls for all four widths should be enough to prove every instantiation still exists.